The report writer tells its callers how it went in its own way: a small struct holding an optional failure text, a cancelled flag and a page count. The PDF and print paths around it pass plain optional strings. This makes it the odd one out now that the rest of the program reports outcomes as results that are either a value or a failure. Callers have to know which shape each function uses and must copy flags out by hand. I want the report writer and PDF saving to report in the same way as everything else. The messages users see must stay the same, including the cancelled and error wordings.

Today `writeReport` fills a `ReportOutcome`. It sets `pages` right after pagination, so the count is there even when painting later fails. It sets `failure` to a Chinese message when the painter cannot begin, when a new page cannot be started, or when the job ends in an error or aborted state. It sets `cancelled` when the progress callback returns false. `saveReportPdf` then copies `pages` and `cancelled` into locals inside its `PaintJob` lambda. It turns a cancel into the text "已取消" and hands back the optional failure, which `savePdf` passes up as an optional `QString`.

The problem is the shape, not the behaviour. A struct with three loosely related fields lets a caller read a page count from a failed run, or miss that cancelled and failure are separate. Callers elsewhere already use `Result`. The window's `computeStakes` and export functions are moving from `std::optional<QString>`, and `print` from `QString`, to `Result` in the same effort, so the writer should fit that pattern.

I make `writeReport` return `Result<int>`: the page count on success, or a `Failure` with the same message as before. I could keep a separate cancelled flag next to a result, but that brings back the two-channel shape I am removing. Instead I give cancellation a fixed message. A header constant `kReportCancelled`, holding "已取消", becomes the failure text when progress stops the job. Callers tell it apart by comparing the message. That is a string comparison, but it sits against one named constant that the header documents as exactly this case. The earlier lambda already turned cancel into that same text, so nothing the user sees changes. I add no new outcome type.

The early exits need care. On a failed `newPage`, the painter must still be ended before returning. On cancel, `printer.abort()` and `painter.end()` still run before the failure goes back. The last check, where the painter fails to end or the printer is in Error or Aborted state, now returns a failure instead of a count. So a page count comes back only when the whole job worked. In `saveReportPdf`, `pages` is set only on success. That is fine, because the success message is the only place it is used. The count for the title block is kept in a local `pageCount`, so paintTitleBlock and the progress callback still see the full total on every page.

Several other things must change together. The header drops `ReportOutcome` and the `<optional>` include, and the doc comment on `writeReport` must name the cancel case. `PaintJob` and `savePdf` need to work in `Result<void>`. The lambda turns the `Result<int>` into that with `outcomeOf`, and the caller reads `saved.failure().message` where it used to dereference an optional `QString`. Any other caller of `writeReport`, probably the window's print path, still needs a look so it checks the result and the cancel message instead of the old fields.

Tests should cover three cases. A normal save reports the right page count in its "已保存…（共 N" text. A progress callback that returns false on some page gives the "已取消，没有写入文件" message and not the "未能写入" one. A direct call to `writeReport` with a stopping callback fails with exactly `kReportCancelled`, while a successful call returns the same count that pagination produces.